When a new package download starts, partial download files left in the cache by other packages (for example an older version whose download was cancelled) stay there forever and waste disk space. Starting a download should clear out other packages' leftover partial files while still resuming this package's own partial file.

The cache directory holds partial download files whose names depend on the package URL and its ETag. A cancelled download is meant to be continued by the next run, which the existing InstallRoad test CancelledDownloadIsContinuedByTheNextRun covers. Nothing removes partial files that belong to a different URL or ETag, though. Once a newer version is published, the old partial file can never be resumed, so it just sits in the cache. The fix is to delete every partial file other than the current package's when its download begins.

The cleanup has to know which names count as partials, so the naming should live in one function, probably partialFileName in download/package_download.h, and the test should build names with it. The test drops a tiny file named for Q-1.4.1-mac.zip with ETag "v0" into home/.cache/q before each iteration, corrupted and not, and should check that this file is gone once the download starts. The current package's own partial file must still be resumed. The cleanup must not touch base.zip or any other file in the cache.